The benchmark source for window compositing has drifted from the project's clang-format style. The scene table in Scene() uses uneven padding between its two entries per row. The long CreateWindowExW and pixman_image_composite32 calls wrap at different points than the formatter would pick. The same drift shows up in other sources, such as the input code, the desktop composer and the tests. A format check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Today the file compiles and runs correctly, but its layout does not match what clang-format produces under the project's settings. In Scene(), each row holds two WindowSpec initializers, and the formatter aligns the second column one space tighter than the existing text. In OurScene, the CreateWindowExW call breaks after s.R.Top. The formatter fits s.R.Width() on that first line and carries only s.R.Height() and the final 0 over. In Pixman_ComposeFull, the pixman_image_composite32 call splits its run of zero offsets across lines. The formatter keeps all four zeros together and moves w.R.Left onward to the continuation line.

The cause is probably that these lines were written or hand-edited without running the formatter, or under a narrower column limit. The sibling sources point the same way. Short switch cases that sat on one line are now expanded onto separate lines. Short function bodies such as SetCursorFor and the test's Make are collapsed onto one line. Continuations are rejoined up to a wider limit. That pattern fits a single configured column width and case style being applied everywhere. I don't want to tune the config or sprinkle clang-format off markers around the scene table. The simplest choice that stays consistent is to accept the formatter's output verbatim, so a format check passes and later diffs carry only real edits.

The only real risk is changing meaning by accident. Every token stays the same: rectangles, colours, layered flags, argument order, the PIXMAN_OP_OVER versus PIXMAN_OP_SRC choice, and the Images index loop. Only whitespace and line breaks move. I should compare token streams, or just confirm the binary is unaffected, rather than trust my eyes on the column alignment. The scene order matters because the table is bottom to top, so no entry may shift position. Reflowing in place keeps the order.

Other sources need the same formatter pass in the same change, so the tree ends up uniformly formatted. That includes the input handling, the desktop composer with ComposeArea and Compose, and the window and z-order tests. No new test is warranted. The existing tests and benchmarks should build and behave exactly as before. A CI or local format check that reports no differences afterwards is what pins this down.